The option choices in NorvoOptions are plain integers, and the code checks them against bare numbers in many places. Examples are "inputuncertchoice == 3 || == 4" and "predchoice == 0". A reader has to remember which number means which kind of input uncertainty or prediction, and the same test is written out again in several files. The checks should read by meaning rather than by code number. The numbers saved in project files must stay exactly as they are, so existing projects still load.

Today this file tests for "some inputs are known" by writing (O::inputuncertchoice == 3 || O::inputuncertchoice == 4) in full. It does so in PredColumns, in Prepare, and in negated form in Known. Prepare also sets counts.predrealise by comparing predchoice with 0. Other files repeat the same magic numbers, such as the predchoice checks in the project validation and the defaults in Reset. Nothing ties those numbers to their meaning except a comment on the declaration. If one copy of the test drifts, it is easy to miss.

I will give each choice field named codes on NorvoOptions, as enums backed by int. The enum values must equal the numbers written in the project file. I will also add a SomeKnown predicate, and a UniformInputs one for the uniform case. The fields themselves stay int, because Load, Save and the tests set them through int pointers. Changing their type would touch the file format code for little gain. In this file the three uses of the known-inputs test become SomeKnown, and the predrealise test compares with kRealisations. The behaviour is unchanged: known-plus-normal and known-plus-uniform still count, and every other code does not. A test should pin down two things. First, that each named code saves as the expected digit on its line and loads back. Second, that both predicates are true exactly for the codes they should be, across 0 to 4.